The stream tests repeat themselves. The long-input test and the size-sweep test each build their own translator and test text, feed the text through a file or a pipe, run the stream translation, and compare the written output with the translation of the whole text. These copies have already drifted apart: the long-input test never checks that no write error was reported, but the size test does. Please fold the shared work into one place so that every case checks the same things, keep what each test covers, and tidy the formatting along the way.

Today LongStreamTest and SizeStreamTest each carry a full copy of the same setup. Each adds a "dude"→"d00d" pair to a Rules, builds an English-to-l33t Translator and grows text by appending MixedText. When fromPipe is set, it opens a pipe and starts a writer thread that writes the text and closes the write end. Otherwise it writes the text to a temporary file. It then calls TranslateStream on a single input named "input" and compares Contents(out) with translator.Translate(text). The copies differ in ways that matter. The long test grows the text to at least 6 << 20 bytes and does not trim it, passes only the job count as options, and never checks result.writeError. The size test trims the text to exactly `size`, passes a read size of 4096 through a local constant, and does check writeError.

The missing writeError check in the long test is the real gap. A failed write on a multi-megabyte stream could go unnoticed as long as the byte comparison happens to match. I plan to move the shared body into a free function, ExpectWholeTranslation, that takes the text, whether to read from a pipe, and a StreamOptions. It checks readFailed, writeError and error in one place, so both tests get every check. The text-building loop becomes a small MixedTextOf(size) that appends MixedText until the text is long enough and then resizes it to exactly that length. Each TEST_P body shrinks to a single call.

I considered a shared fixture base class, but the two suites have different parameter tuples, so a plain function that takes options is simpler. A helper that is not a TEST_P cannot take GetParam itself, which is why the options are passed in. There is one wrinkle with ASSERT_EQ inside a void helper. On a pipe failure it returns from the helper and not from the test, but the test body has nothing after the call, so that behaves the same as before. The early return happens before the writer thread is created, so no joinable thread is left behind. The file descriptors opened up to that point stay unclosed, just as they did before.

The long test now trims its text to exactly 6 << 20 bytes where it used to overshoot slightly. That is harmless, because the test is about reads sized from the input's length, not about the exact size. The size test keeps passing 4096 as the read size, now written inline instead of as the kReadSize constant. The helper declares in and pipeFds on one line, as the size test already did. It joins the writer only when it is joinable, so the file path, where no thread is started, stays fine.

Nothing outside this test file needs to change. The rest is formatting. The engine header include moves into sorted order, the TranslateStream call in StreamTest goes onto one line, and INSTANTIATE_TEST_SUITE_P for Blocks is reflowed with its arguments aligned. None of this changes behaviour, and the parameter sets and name generator stay the same.

What the tests should pin down is unchanged, but now applied evenly. For every combination of input size, source (pipe or file) and job count, the joined output has to equal the translation of the whole text byte for byte. No read failure, write error or general error may be reported, and the failure message still gives both sizes when the outputs differ.